Today a league table is worked out over every archived tournament, and placement points are fixed at 10, 8, 6, 5, 4, 3, 2, 1. Organisers want to define named leagues that cover a date range with their own placement points. They want to save, delete and export them, both from the history dialog and with --export league NAME FILE.csv, so each season can be scored the way its rules say.

Right now leagueTable takes whatever list of archived tournaments it is given, and the dialog feeds it the whole archive. The placement scheme is fixed: the combo box label hard-codes "10, 8, 6, 5, 4, 3, 2, 1". A League now carries from and to dates and a scheme, so I need a small helper, tournamentsOf, that keeps the tournaments whose played date lies between from and to. Both ends are included. I filter before calling leagueTable rather than teaching leagueTable about dates, so the table logic stays unchanged and the CLI export can reuse the same filter on archive.list(). The test should check both ends of the range, and that with to set to a day before from the league picks up nothing.

For the editable points I add parsePlacementPoints, which splits on commas or whitespace. It refuses an empty result, more than 100 places, any part that does not parse, negatives, NaN (hence the !(value >= 0) form) and anything over 1000000, so "1e300" fails. Tests should pin each of those cases, plus fractions kept as typed.